The hex loader test builds its scratch directory under a hard-coded /tmp with mkdtemp. That path and that call only exist on POSIX systems, so the test cannot run on Windows. It also leaves the directory behind whenever an assertion aborts before the manual cleanup runs. The test needs portable, self-cleaning temporary storage, the same way the app tests already get theirs.

Right now TEST(HexLoader, FilesAndWhatAFailureLeaves) fills a char pattern "/tmp/zthex-XXXXXX" and passes it to mkdtemp. It then builds a path more than 150 characters deep under that directory, to go past the 128-character name buffer mentioned in the comment. It writes records there and calls std::filesystem::remove_all at the end. That cleanup only happens if the test reaches its last line. mkdtemp and /tmp are POSIX-only, so this test blocks a Windows build.

The app tests already have a TempDir class with exactly the right behaviour: it makes the directory on construction and runs remove_all in its destructor. It sits privately inside the app-test file. I'm moving it into a shared support header and including that from both places. I'd rather do that than copy it again or wrap mkdtemp in #ifdefs here. Its path() returns a string, so I wrap it in std::filesystem::path before appending the long directory and image.bin. The explicit remove_all goes away because the destructor handles it. How TempDir itself creates the directory on Windows still needs a look in the new header. The test's assertions stay as they are: a load through the long path returns 1, a bad line returns kLoadBadLine, and the image slots come out as expected.